When a message or question box opens, such as "Datei speichern?" with Ja/Nein buttons, the reader announces only the window title and the focused button. The user never hears the question being asked. The box's own text should be spoken after the title and before the focused control.

Today ReaderEvent carries only windowTitle for the window context. LatestEvent::put passes that title on to a Focus event that has none, so that a window activation followed quickly by a focus is heard as title plus control. Nothing carries a box's message text. I'll add a windowText field next to windowTitle. The listener fills it from the dialog's or alert's labels that name no control, and Speaking::textFor says it after the title. In put, a Focus without a title that inherits the earlier title must also inherit windowText. Otherwise a burst of Window then Focus loses the question, and the question is exactly what matters in a box. I want the two fields to travel together, not a separate merge rule.

Edge cases: a Focus that brings its own title keeps its own text, even an empty one, so no stale text leaks into a different window. Text with no title is not spoken at all. The coalescing test should put a Window event with title "Frage" and text "Datei speichern?", then a Focus with no title on the "Ja" button, and check that the event taken still carries the text.